When an update installs a file whose listed mode carries set-user-ID or set-group-ID bits, and an installed file it replaces belongs to an ordinary user, the new file keeps that user as its owner. So a set-ID helper can end up owned by a user, with root's group, and still hold its bits. A set-ID file that an update installs should be root's alone, owner and group, whoever owned the file it replaces. The test for listed set-ID bits under a policy should cover that case, with the helper's group checked as well.

In stageFile, carryOwner decides whether the new file takes the owner and group of the file it replaces. It holds when there is a replaced file, when the shared-directory case doesn't apply (shared, with a replaced file owned by someone other than geteuid()), and when readableBy says that owner can read the source. The mode plays no part. The comment there says the chown comes before the mode, because a change of owner clears set-ID bits. So after the chmod, a listed 04755 file ends up with its bits and with the replaced file's user as owner. That owner could still write the file after its bytes were checked, for instance through a mapping, which keeps the bits. It would then run with the owner's or the group's rights.

The fix I want is narrow. carryOwner also requires that the mode has neither S_ISUID nor S_ISGID, so a set-ID file stays the run's own and the existing set-ID rule judges it as such. I considered two alternatives. One is to carry only the group, or to reset the group to root. That still leaves a user as owner, so it doesn't help. The other is to drop the bits whenever the owner is carried. That would undo what a policy explicitly vouches for. Making the exception in the ownership decision keeps the rest as it is: files without set-ID bits still keep their users, and the shared and readability checks are unchanged. Set-group-ID alone counts too, since the mask covers both bits.

For the test, ListedSetIdBitsAreInstalledUnderAPolicyAndRefusedWithoutOne gets a third vouched app, "carried". It is a copy of S-mode whose bin/helper is chowned to harness::kNobody with group 0, then rewritten with different content at 0755. It gets the same policy as the others and is run from S-mode.

The loop over vouched apps currently picks its result with a ternary on the app name. I'll replace that with a vector indexed alongside the results, which moves the unvouched update to index 3. Each vouched app should end at 04755, uid 0 and now gid 0, with contents "sandbox helper\n" and a record line of "./bin/helper mode=4755". The uid check matters most for "carried": its old helper had group 0 but a user owner, so checking the gid alone would not tell the two owners apart.